Trimming white space from the right end of a string misses multi-byte Unicode spaces, such as the no-break space or the ideographic space. They are dropped from the left but kept on the right, so trimmed values can carry invisible trailing characters. Trailing space detection should behave like decoding the last character backwards: recognise any white-space sequence that ends exactly at the cut point, and reject stray or truncated bytes. Separately, the printability check should classify by character category (letters, marks, numbers, punctuation, symbols, ASCII space) rather than by a hand-kept list of ranges.

Today `spaceBefore` tries lengths 1 to 3 in order. For each, it decodes at `end - len` over the whole string and stops at the first length where `d.length == len`. When the last byte is a continuation byte, the length-1 try probably decodes as an invalid one-byte sequence. That matches `len`, so the function returns 0 before the 2- and 3-byte tries run. Trailing multi-byte spaces are then never found. Decoding over all of `s` also lets a sequence run past `end`.

I want it to work like decoding backwards. I step back over continuation bytes (those with `& 0xC0 == 0x80`) to a likely start byte, going back at most 4 bytes. Then I decode on `s.substr(0, end)` so nothing past `end` is read. The sequence counts only when `start + d.length == end` and it decodes to a valid white-space code point. I could widen the old loop to 4 and keep trying on mismatch. But it would still decode the wrong starting positions, and it hides the real rule that a character starts at the first non-continuation byte. A run of more than four stray continuation bytes stops at the limit, decodes there, fails the end check and gives 0. `start` is `end - 1`, so callers must never pass `end == 0`. I still need to look at the call sites to confirm they don't.

The hand-written range list in `isPrint` is only an approximation. Its definition leaves this file, and the header comment now states the category rule. A category-based implementation has to exist elsewhere, and I need to check that it is linked in. Tests should pin down trimming with a trailing no-break space and a trailing ideographic space. They should also cover a trailing lone continuation byte, a truncated 3-byte sequence, and a string ending in a space right after a multi-byte letter.